The UI converts text from the core in several inconsistent ways. Some places decode it as Latin-1, others as UTF-8 through fromUtf8 or fromStdString, and each file carries its own small helper. Non-ASCII text from the core can therefore come out differently depending on which widget, painter or printout shows it. I want one consistent conversion used everywhere in the UI so the same core string always displays the same way.

Right now the matrix cell painter and the sum row painter each keep a private Latin1 helper in an anonymous namespace. The main form has FromBytes, and the print code has ToQString taking a string_view. The header painter calls QString::fromLatin1 inline. The list form uses QString::fromUtf8 for the caption and QString::fromStdString for the memo. The main form also uses fromStdString for the upload hint. So the same core bytes are read as Latin-1 in some places and UTF-8 in others. That is the real defect: any byte above 127 shows up differently depending on the path it takes.

Adding one more local helper would not fix this, so I'm introducing a single shared conversion in a ui/CoreText header. Every call site switches to FromCoreText and the per-file copies go away. It has to accept std::string, std::string_view and the band label type. The print code reaches it through a using-declaration because it lives outside the ui namespace. The same sweep moves the Evaluation include from lists/ to evaluation/. The call-sign edit's uppercase-plus-character filter is probably now a single text filter that needs a look alongside this.

A test should check that ASCII round-trips unchanged, that empty input gives an empty QString, and that a non-ASCII core string decodes to the same QString no matter which caller converts it.